The test sources use a mix of brace and line-length styles. Function and test bodies open their braces on the same line, single-statement loops sit on one line, and some long lines run well past what the rest of the code uses. I want the tests brought into one consistent formatting style, with no change in behaviour, so they read uniformly and future edits produce clean, minimal diffs.

In the Windows file-name test, the TEST macro for TitlesLoseWhatNoWindowsFileNameMayHold opens its body on the same line. The loop that checks riplhost::SafeFileName against each expected name also puts its EXPECT_EQ on the same line as the for. The other test files have the same habits: K&R braces on functions and constructors, one-line ifs, and long argument lists packed onto wide lines. I want function and test bodies to open their braces on their own line. Controlled statements should go on the next line, indented, without adding braces. Long lines should wrap at a narrower column.

This is purely mechanical. The case table, including the embedded-nul string built with an explicit length of 8, must stay byte-identical. Applying the style by hand is error-prone, so it is probably best driven by a formatter configuration and run across all test files together. No new test is needed. The existing tests should simply still compile and pass unchanged.